When a PNG load fails partway through a malformed file, the object ends up half-loaded. Its previous chunks are gone, along with the palette, the gamma tables and the interlace method from its last good image. What is left is whatever the failed parse managed to build. Callers then have an object that no longer matches anything they loaded. A failed load should leave the object exactly as it was, with the same size, palette, gamma, interlace method and saved bytes, and it should still raise the same exception as now.

Today LoadFromStream runs LoadChunks inside a scope guard that calls UpdateTransparentFlag on the way out, whether or not the load succeeds. LoadChunks replaces FChunks, FPalette, the GammaTable and InverseGammaTable arrays, and FInterlaceMethod as it goes. An exception from a bad chunk therefore leaves a mixture of old and new state. The current test only checks that the survivor can be drawn, saved and asked about without crashing, and it guards Draw with a size limit because the leftovers can have any size.

I want a strong guarantee at the level of LoadFromStream. Before parsing, I move FChunks and FPalette out into locals and copy both 256-entry gamma tables into std::array. I also keep the interlace method. On any exception I move or copy all of it back and rethrow. Moving the chunks out, rather than parsing into a fresh object and swapping, keeps LoadChunks untouched. It also means LoadChunks starts from empty state, as it probably expects. The transparency flag is then updated only on success, together with Changed(). A failed load restores the chunks that drove the old flag, so the flag needs no refresh. The ScopeExit include goes away and <array> comes in.

The test should first load a known 2×2 grayscale image with a gAMA chunk and set interlace to 1. It then records the saved bytes, the palette pointer and the gamma table. After each malformed load it checks that the right exception was raised. It also checks that width, height, palette pointer, gamma table, interlace method and saved output all match the recorded state. Since the size is now known, Draw can run unconditionally.